The Wi-Fi tests copy French error strings verbatim, such as "Jeton de session manquant." and the rate-limit message, into their expectations. Any wording change in the server breaks many tests. Tests should check refusals against the server's own message definitions so the wording lives in one place.

Right now the loopback and load tests each hard-code refusal bodies as raw JSON literals like {"ok":false,"erreur":"…"}, and the mutation tests hard-code the bare message strings. The sessions test has its own local erreur() helper that builds the same object. Once the messages move into the wifi/messages.hpp header, the tests should refer to those messages. What they still need is one shared way to build the refusal body, both as a json::value for structural comparisons and as serialized text for byte-exact HTTP checks.

I'm putting refus and corps_refus in the shared test helper header next to requete and statut. The local erreur() can then go, and the other tests stop repeating the literal. corps_refus must serialize to exactly the same bytes the server sends, because the loopback and load tests compare whole responses, including Content-Length. Key order "ok" then "erreur" matters. So does keeping the accents (é) intact through json::serialize. The byte-exact response tests will confirm both.